The code that opens the "Порт" -> "Выбрать" menu and finds a device item by its caption sits only inside the port menu test fixture. Other tests that exercise that menu would have to copy it. It should be available to any test that needs it, with the same behaviour.

PortMenuTest has two helpers of its own. OpenChoiceMenu finds the QMenu named "N7Menu", pops it up at the origin and collects each action's text, writing "-" for separators, then hides the menu. DeviceItem looks up an action in that same menu by its caption, and if none matches it records ADD_FAILURE with the caption and returns nullptr. Neither helper depends on the fixture's own data. They use only Find, which probably comes from AppFixture, and the menu's object name. So they do not belong in this one fixture. I plan to remove them here and have the tests get the same behaviour from a shared place, probably AppFixture or a nearby helper.

The behaviour must stay the same. The captions are read after popup, so anything the menu fills in when it shows is included. Separators are still marked "-". A missing caption still fails the test and does not crash it. The constructor and ports_ stay as they are. I still need to check every call site in this file, and any other suite that opens N7Menu, so they build against the new location. The existing assertions on order (COM12 after COM7, COM3 listed once) should pass unchanged, and they are what shows nothing regressed.